When another copy of Quadrivento holds the archive at startup, the warning says the startup checks will run at the next start, then also tells the user to try again in a moment. There is nothing to retry, so the advice contradicts the message. The startup warning should drop that advice, while a blocked draw add must still say so, keep the advice, and change nothing.

Right now `busy()` always builds the text from "another copy … is `what` right now", then the caller's `outcome`, then " Riprova tra qualche istante.". `ArchiveLock` takes only `outcome` and throws `ArchiveBusy` with that text when the other copy still holds the lock after the wait. `startArchive` passes an outcome saying the checks are postponed to the next start, so the fixed advice to retry makes no sense there. I could fold the advice into each caller's outcome string, but that means touching every lock site. Instead I give `busy` and `ArchiveLock` a `retry` flag that defaults to true, so every existing caller keeps its wording and only `startArchive` passes false. The header comment on `ArchiveLock` needs to mention the flag.

The shared default is what could break the add path quietly, so I want a test that pins its full message. The test holds a `QLockFile` on `kArchiveLockName` as the other copy would and shortens the wait with `setLockWait(50)` so it runs fast, then restores 5000. It types a draw and clicks add, and expects exactly one error with the retry sentence, no confirmation question, and unchanged files. Once the lock is released, a second click should reach the single confirmation question.